The list of locale items that the build date's settings are read from is sorted by Windows number, so it is hard to tell which item serves which part of the date. It should be grouped and commented by role: names, clock texts, clock flags. Behaviour must not change.

Today `LocaleItem` lists its members in ascending LCTYPE order. That puts the time separator next to the 24-hour flag, and the designators between the flags and the day names. Only the day names carry comments, "Monday" and "Sunday". A reader who wants to know what the build-date rendering needs from the locale has to decode each number. The neighbouring headers are being rearranged the same way: tags follow the description's order and carry rpm's names. So I want this enum to read by purpose too. It gets three groups: the abbreviated day and month names, the clock's texts (separator and AM/PM designators), and the clock's "0"/"1" flags (24-hour clock, leading-zero hour, designator before the time). `kLocaleITimeMarkPosn` goes last among the flags.

Every value stays exactly as it is. I only reorder and comment, so the calls that read the locale are unaffected. The one risk is code that depends on declaration order instead of values. Code that steps from `kLocaleSAbbrevDayName1` to `kLocaleSAbbrevDayName7` by arithmetic still works, but I should check whether anything iterates over the enum by position. A test should pin each member's numeric value, so that a later regrouping cannot silently change one.